The bridge fuzzer builds its own bridge by hand: it generates an invoke key, sets up the origin policy, authority, lock, plug-in registry, channel store and log sink, and assembles the bridge from them. The bridge unit tests and the access-control refusals test each repeat the same assembly in slightly different ways. This duplication means any change to how a bridge is put together must be made in three places and can drift. The fuzzer should use the same shared test harness as the other bridge tests, and keep its existing checks and coverage.

Today the fuzzer's `fixture` owns a `transom::acl::authority` built from an empty table, a `std::mutex`, a `td::channel_store`, a `td::plugin_registry`, the key text and a `std::unique_ptr<td::bridge>`. Its constructor generates a key, stops with `fail("no invoke key")` if that fails, and fills in `td::bridge::parts` with the planner origin, the transport under test, no app commands and a log lambda that drops every line. The unit tests' `shell` and the refusals test do almost the same thing by hand. This is the cause of the problem: three copies of one construction that share no code.

The shared support header is the natural place for a single harness. The other suites are moving onto `bridge_test::bridge_under_test`, configured through options such as table, authority, hosted address, custom protocols, app commands, transport and where log lines go. I will make `fixture` derive from it. I will pass the transport and ask for log lines to be discarded, which keeps the old silent lambda. Only the channel plug-in registration stays in the fixture, now using the inherited `plugins` and `channels`. I could keep a local helper inside the fuzzer, but that would keep the drift this task is meant to remove.

The call sites change to match. `webkit.bridge->call(...)` becomes `webkit.bridge().call(...)`, and the loop over the two literal addresses stays as it is. The two `receive` calls on the fixed planner page now go through the harness's `receive` with `bridge_test::hosted_address`. That is probably the same planner address the old `bridge_page` used, but I should confirm that before trusting the fuzzer's coverage. The comment about the key text moves up to the line where the message's key is replaced, because the fixture no longer computes it itself. The includes for `<memory>`, `<mutex>`, the bridge header and the channel header become unused and can go, provided the support header pulls in what the fuzzer still names.

One ordering detail needs a look. The old code added plug-ins before it built the bridge. With a base class, the bridge exists first and the channel plug-in is added afterwards. The `shell` and the refusals test already rely on that order. It only works if the bridge holds the registry by reference and looks up plug-ins at call time, so I will check that. Key generation failing is now the harness's concern, so the fuzzer no longer has its own failure message for it.

There is no new behaviour to pin down. The fuzzer must still build, keep its invariants, and answer the same inputs: answers must be printable ASCII and parse as objects with `ok` and `value`, and reply scripts must be ASCII. The unit tests and the refusals test should pass unchanged against the shared harness. The way the unit tests read `log` and `key_text` through it shows the members the fuzzer can count on.